Deciding whether a command is blocked counts every visible arrow point in the drawing, even when the command has no arrow condition. This check runs for many commands, so on large drawings it wastes time. The arrow count should be paid only by commands that depend on it.

Today SystemAbstract::IsCommandBlocked calls CountVisiblePoints with a HasArrow predicate as soon as it reaches the arrow checks. That happens whatever the command's options are. The count walks every point, but only fHideNoArrow and fHideNoTwoArrow use it. Most commands carry neither, so they pay a full point walk for nothing. The cost grows with the drawing.

I will wrap the count in a test for either of those two options and keep both comparisons as they are: fewer than 1 arrow for fHideNoArrow, fewer than 2 for fHideNoTwoArrow. Counting only up to two and stopping early would save more. But CountVisiblePoints takes a predicate and returns a full count, so stopping early would need a new helper. Guarding the call keeps the result identical for commands that ask. The count has no side effects, so skipping it cannot change the outcome. A test should confirm that commands with fHideNoArrow are still hidden at 0 arrows and those with fHideNoTwoArrow at 0 and 1 arrows, and shown otherwise, and that other commands are unaffected.